When a UART has a loopback plug fitted in place of the terminal, the web API still accepts typed input for it through `/api/uartN`. That is misleading, because nothing can be typed into a plugged port. Posting to a plugged UART should be refused with a conflict status, so clients can tell.

The web server already rejects bad input on the uart endpoints: an oversized body to `/api/uart0` gets 413. But it has no idea whether a UART is wired to a loopback plug rather than a terminal. `options_.uartLoopback` records this, and the board uses it. I'm giving `WebBoard` a small `plugged(int uart)` accessor that reads that option, so the server can ask the board and does not need its own copy of the options. The uart handler then answers 409 Conflict for a plugged port. 409 fits better than 400 because the request is well formed; the board's current state is what forbids it. I still need to check where the handler sits relative to the size check and how it validates the uart index, because `plugged` indexes the array directly.

For the test, the fixture's `serve()` will set `options_.uartLoopback[1] = true`. The existing refusal test then asserts that posting "x" to `/api/uart1` returns 409. The other checks stay in place, including the 413 for uart0, so an unplugged port still behaves as before.